Several widgets in the detail view's notebook still carry meaningless object names such as "rmNoteBookControl1", "rmNotebookPage1", "rmNotebookPage2", "ScrollBox3", "Image11" and "Image12". The tests and any other lookups by object name rely on these names. Because the names say nothing about what the widget is, the tests are hard to read and easy to get wrong. The notebook, its two pages, the extras scroll box and the two extras scroll arrows should get descriptive names that say what each widget does. This should match the renaming happening elsewhere in the interface.

`DetailNotebook` builds a stacked widget with two pages. The first page holds the age rating area, and the second lists the DVD extras inside a `ClipBox` with up, down and back arrows. The object names set here are opaque: "rmNoteBookControl1" for the notebook itself, "rmNotebookPage1" and "rmNotebookPage2" for the pages, "ScrollBox3" for the extras box, and "Image11"/"Image12" for the arrows that scroll the extras. Their meaning is unclear. Anyone reading a test that finds a child by one of these strings has to look up which widget it is. Other parts of the view are getting names like "commentPopup", "commentBox", "detailsColumn" and "videoStandard", so this file should follow suit.

I will rename by role. The notebook becomes "detailNotebook". The first page becomes "ratingPage" because it holds the `AgeRatingArea`. The second page becomes "extrasPage", since its heading reads "DVD Extras". The box becomes "extrasBox", matching the `extrasBox_` member. The arrows become "scrollExtrasUp" and "scrollExtrasDown", mirroring the `scrollExtrasUp` and `scrollExtrasDown` slots they connect to, so the name and the action read the same. I will leave "pfeillinks" alone. It is already a readable German name, and the tests elsewhere keep using similar names such as "pfeilrechts", "pfeiloben" and "kommentar". Translating those would mean renaming the whole German set at once, which is a separate job. The accessible names stay unchanged, so screen-reader output does not change.

The longer arrow names push the `arrow(...)` calls past the line limit, so I will rewrap them. Behaviour, geometry and connections do not change.

Object names only matter where something looks them up, and any such lookup fails silently if I miss it. I need to search the project for every old string: tests using `child<...>(view, "...")` or `findChild`, any style sheets that select by `#name`, and any settings keyed by object name. All of these must move to the new names at the same time. A test should fetch each renamed widget by its new name and confirm it exists, for example that the extras box and both scroll arrows are found and that clicking the arrows scrolls the extras. It is also worth checking that the old names no longer resolve to anything.